Scripts can add enemies without any limit, and each extra enemy makes every frame slower. A few thousand took a second per frame. The game should stop at a sane ceiling, stay playable, and say so in the log without flooding it.

Today AI_Task::AddEnemy looks up the prototype through GetPrototype and makes the enemy. The only refusal is for an unknown kind name. Nothing counts how many enemies are already in enemyList, and the scripts decide how many to send. So a runaway script can pile up thousands, and the per-frame cost grows faster than their number. I'll check the size of enemyList at the top of AddEnemy against a fixed cap, MAX_ENEMIES, set to 64, well above the seven a mission has at once. At the cap I return a null CPRef before any prototype is looked up or any model enters the level, so no kind count or group sound changes.

A refused script may call this every frame or many times within one frame. So I log once per frame, tracking lastRefusalFrame against frameCount, the same way the weapons system does. A test should pin several things. It fills to the cap. Further adds of any kind fail. No model or kind count is added. The log gets only one line per frame, even across kinds. A new frame logs again. Clearing the list frees room.